On every non-Windows platform the GPU load is unavailable, because set-up always answers "noAdapter". We want GPU compute to work there as well, reporting failures with the same codes Windows uses, so the GPU path is no longer Windows-only.

The header documents open_gpu_setup as Direct3D 11 on Windows, returning "noAdapter", "compile" or "gpuDeviceRemoved" on failure, and "always noAdapter" elsewhere. The non-Windows source matches that: it ignores the hint and returns a GpuSetupResult with err set to error_code::kNoAdapter. The GpuSetup class comment lists only Windows objects (DXGI factory, adapters, shader bytecode, pipeline) as the things it owns and releases on the GPU thread.

I'm adding Vulkan compute for the other platforms. The public entry point and result type stay unchanged, so callers need no edits. The non-Windows open_gpu_setup passes the hint and a software-GPU policy to a separate Vulkan set-up routine. When there is no loader or no usable device it should still answer "noAdapter", and it keeps the other codes the same as on Windows. Since GpuSetup will now also hold the Vulkan loader and its objects, the class comment and the open_gpu_setup comment both need updating, and those objects have to be released on the GPU thread that created them. A test should check that a machine with no Vulkan loader gets "noAdapter" rather than a crash. It should also check that hint handling and the software-device policy behave as intended; that policy still needs a look.